The generator offers sine, pulses, noises, MLS, a multitone and two twin-tone IMD signals (SMPTE and CCIF). It lacks three test signals that audio measurement commonly needs. The first is a tone burst: a sine of the chosen frequency for a set number of cycles (fractions allowed), Hann-windowed or not, at the start of every repetition. The second is the DIN twin tone (250 Hz + 8 kHz at 4:1). The third is a way to restrict the periodic noises to a LOW:HIGH band in Hz instead of the full band. These should be selectable per channel, including from the command-line render.

Today the WaveForm enum ends at kImdCcif = 15, and kWaveFormCount is 16. Two of the classifier helpers are written as ranges ending at kImdCcif. IsPeriodicSignal covers kWhiteNoisePeriodic..kImdCcif. IsFixedTones covers kMultitone..kImdCcif. IsTwinTone names SMPTE and CCIF explicitly. ChannelSettings holds per-channel fields up to the MLS length and seed, with nothing for cycles, a burst window or a noise band.

I am appending kToneBurst = 16 and kImdDin = 17 rather than inserting them, so existing indices, saved settings and the documented WaveForm list stay valid. The count becomes 18. Both new signals are read from a period table, so I extend IsPeriodicSignal's upper bound to kImdDin.

IsFixedTones cannot simply stretch its range, because the tone burst sits between CCIF and DIN and does use the frequency field. So it keeps the Multitone..CCIF range plus an explicit kImdDin. IsTwinTone gains kImdDin. HasPeriodLength stays as it is, since neither new signal takes its period from the length field.

The new per-channel fields are txtCycles (default "6.5"), cboBurstWindow (0 Hann, 1 None) and cboBand (default "Full"). Elsewhere I have to map them into the text and index field tables and re-request the period when they change. fInit must also rebuild the table for a burst. The render path has to validate cycles > 0 and the band syntax, the usage text needs updating, and periodKey needs a DIN kind plus a band in the key.

Tests should pin down the classification of 16 and 17. They should cover rejection of cycles ≤ 0 or non-numbers and of malformed bands, and check that "Full" behaves like the old noise.